Replies from a provider's API can be very large, and today we trust them more than we should. A failed request turns the provider's error message, or the whole body if it is text, into the error users see, so a multi-megabyte body ends up in full in a message. Parsing a reply is limited only by the client's hold on replies in flight, not by the reply's own size. And if a service echoes the API key back in a successful answer, the key is printed, shown and kept in run records. Error messages should stay short, parsing should stay in proportion to the reply, and the key should never appear in what we keep of an answer.

Today errorMessageOf parses a non-2xx body against call.errorShape with no memory charge at all. It returns the decoded message whole. If that fails, it returns the whole body when the body is valid UTF-8, and otherwise "HTTP <status>". The success path does charge its parse, but only through reply.hold. So a single reply can build as much as the in-flight budget grants a lone reply, whatever the reply's own size. Its result goes straight from call.decodeReply to the caller. Only LLMProviderError is passed through withoutSecret, so the key is stripped from errors but not from a successful response.

For the parse I want one charge for both paths. A replyCharge(reply) would call json::budgetCharge(json::defaultBudget(reply.body.size())) and then reply.hold. The per-document cap then limits one reply to a few times its size, and the client budget keeps counting. The header says a charge must outlive the parse. The lambda captures the reply by reference and owns its budget by value, so it lives as long as the parse call. I considered passing no charge and relying on parse's own default budget, but then the in-flight accounting would miss error bodies.

For messages, I cut both the decoded error sentence and the raw-body fallback with text::abbreviated to a fixed count. 300 characters leaves room for a sentence and a link, and keeps a megabyte body out of exceptions and logs. The "HTTP <status>" fallback for non-UTF-8 bodies stays. A decoded message can come from any field, so it needs the bound too, not just the raw body.

For the secret, I redact response.content and response.model after decoding. Content may be megabytes, so redactInPlace checks find first and copies only when the secret is actually there. An empty secret returns at once; otherwise every position would match. Other LLMResponse fields probably deserve a look too.

Tests should cover several cases. A huge UTF-8 error body should yield a message no longer than the bound. A decoded error message should be cut the same way. A reply whose parse would exceed the default budget should fail as dataCorrupted. A successful reply that quotes the key should have it redacted in content and model. A reply without the key should come back unchanged.